The server tests each carry their own way of making a throwaway PostgreSQL database and of working out its url. The init-db server test and the copy-to-server test both define a class for this, plus a helper that rewrites the database name into the test server url. The two helpers disagree: one splits on '?' and '/', the other goes through QUrl or appends "dbname=". The test support already knows how to build such urls. I want one shared way to get an empty scratch database on the test server, used by all these tests, so they stop drifting apart.

In this test file, ServerTest::SetUp checks whether XINGLAN_TEST_SERVER is set through a local serverUrl(). It then builds a local ScratchDatabase, which names itself after the pid and a counter and connects an admin TDataModule5 to the server. It drops any leftover database of that name, creates a fresh one, and calls qFatal if it cannot reach the server or cannot create the database. urlOf() swaps the database name into the url by cutting at '?' and the last '/'. That only works for the postgres:// url form, not for key=value connection strings. The copy-to-server test has a near twin called EmptyServerDatabase, and it builds urls another way. The test support already has ServerDatabaseUrl, which handles both forms, but it sits in an anonymous namespace there, so these files cannot call it.

My plan is to take ServerDatabaseUrl out of that anonymous namespace and declare it in support/test_db.h. Next to it I add a shared EmptyServerDatabase that exposes name(), url() and admin(). Copying is deleted because the destructor drops the database. The name gets an "xl_e" prefix plus pid and counter, which stays well under PostgreSQL's identifier length limit. Both test files include the header, check onServer() instead of reading the environment themselves, and drop their local copies. The backup tests start using onServer() too, called before TestDatabase is built.

Two behaviours change, and I accept both. First, the shared class reports a failure with ADD_FAILURE instead of qFatal, so a test whose scratch database can't be made fails on its own rather than aborting the whole run. The init-db call that follows will then fail on its ASSERT. Second, the old "drop database if exists" before create goes away. Pid plus a counter should already keep names unique within a run. A stale database left by a crashed run with the same pid would now make create fail instead of being cleared. That seems rare enough to live with.

In this file, both ServerTest's member and the second database in MakesTheLayoutOnceWithItsStartingRows become EmptyServerDatabase. That second database checks that open() on a database without the layout is refused. The existing tests should then pass unchanged on a server, including with a key=value XINGLAN_TEST_SERVER. Without a server, they should still skip with the same message.